Exporting a movie defaults its size to the camera view's, but the export code finds that view by searching the main window's widgets itself. That ties movie export to the scene views. The caller should tell export the view's size, and an empty size should fall back to 640 by 480.

Today `DefaultChoice` fills in the frames from the project's instances. It then walks `GetMainWindow()->findChildren<QWidget*>()`, dynamic-casts each widget to `CameraView`, skips any with a width or height below 1, and takes the first remaining one's size. That is the only reason this file includes `views/SceneViews.h`. I would rather the UI side, which already knows about views, measure the view and hand the result over. So `ExportMovie` and `DefaultChoice` take a `QSize`, and `FileMenuHandler::ExportMovie` does the lookup.

I pass a `QSize` rather than two ints because `isEmpty()` rejects any non-positive dimension in one check. An empty size leaves the choice's default width and height untouched. Whether that default really is 640 by 480 in `MovieExportChoice` still needs a look, since the header comment will promise it.

There is one small difference. The menu handler takes the first `CameraView` it finds, even if that view is zero-sized, and does not search on for a later one. In that case the export falls back to the default size. Any other callers of `ExportMovie` probably need the new argument too.

A test should pin down two things. A given non-empty size becomes the dialog's default width and height. An empty size keeps the default.